After exporting a PDF, the status note only shows the path as plain text, with native separators. Users have to go and find the file themselves. The note should instead offer the written PDF as a clickable link, so the user can open it straight away.

Right now the PDF hook passed to PrintCommands builds a plain string, "PDF written to" followed by the path run through QDir::toNativeSeparators, and hands it to m_feedback->showNote. That leaves nothing to click. I would rather not build link markup inline here. The status feedback object should own the formatting, so I'm giving it a showFileWritten method that takes a prefix and the raw path and renders the path as an anchor. It can probably use a file URL for the href and the native-separator form for the visible text. Other file outputs can reuse it later. Paths with spaces, like "three forms.pdf", need proper URL encoding in the href and escaping in the text.

The existing test compares statusBar()->currentMessage() to the exact plain string, and that no longer holds. It should read window.feedback().note() instead. The check is that the note starts with "PDF written to <a href=" and contains the path. That way it doesn't pin down the exact encoding.